A typed date whose parts are separated by an emoji, such as 3😀4😀1998, is refused even though any other punctuation or symbol between the parts is accepted. Characters outside the Basic Multilingual Plane are treated as two meaningless halves, so they count as neither a mark nor a letter. A very long run of digits in a part, such as a year of eleven digits, is also summed into an int before its length is ever checked. Typed dates should treat every character as one whole character, and over-long numeric parts should simply be refused.

Today the reader works on 16-bit units. `isPartCharacter` and `isSeparator` take a `QChar`, `date_text_parts` steps one unit at a time, and `read_typed_date` checks each unit of the text for being a part character or a separator. An emoji is a surrogate pair, and neither half is a letter, digit, punctuation, symbol or space, so the whole text is refused. A letter outside the BMP, such as a mathematical bold capital, fails the same way. It ends up refused for the right result but for the wrong reason, and it would never join a part.

There is a second problem. `digitsValue` walks the whole part and multiplies by ten as it goes, and only afterwards do the callers compare `part.size()` with 2 or 4. A part like 12345678901 or twenty nines overflows the int before it is refused. The digits-alone branch also tests `typed.size() == 6 || 8`, which counts units, not characters.

My approach is to read code points throughout. A small helper returns the code point at a position and how many units it takes, which is two only for a valid high/low surrogate pair. A lone surrogate still counts as one unit. The predicates move to the static `QChar::isLetter(char32_t)` and its sibling overloads, and every loop advances by that length. I could instead reject surrogates explicitly, or convert the text to UCS-4 first. The first would keep emoji refused. The second would leave part offsets in a different unit from the `TextPart` positions that `mid` slices by, so stepping through the UTF-16 text keeps `start` and `length` meaningful.

For the numbers, I split the check from the value. One helper says whether a part is all digits, another counts its characters, and `digitsValue` is only called after the day (at most 2), month (at most 2 digits) or year (exactly 2 or 4) limit has passed. That way it never sees more than four digits and can drop its optional return. The month branch keeps its shape: digits within length, or a name when it isn't digits and the form allows names, otherwise refused. A long all-digit month now falls to the refusal rather than being summed. The digits-alone branch must first require the single part to be all digits, then cut it by character counts, advancing code point by code point to find each slice. Since `QChar::isDigit` accepts any decimal digit, digits outside the BMP are probably cut correctly too. That follows from reading code points and needs no special case.

Edge cases I keep in mind. An unpaired surrogate stays a single unit that is neither letter nor mark, so its text is still refused. The empty and blank texts still fail on the parts check. "3041998" still has seven characters and is refused. A BMP-external letter now joins its neighbours into one part like "3𝐀4", which is not digits, so the day is refused.

Tests should pin down several cases. Emoji between parts, with and without spaces, must give 3 April 1998. Eleven-digit years and days must be refused, as must a twenty-digit month, also in the named-month form. A text with an SMP letter must be refused. The date box tests should also show that an emoji-separated date arrives the same way whether typed, pasted or dropped. Those paths go through the box's own handling, which probably has its own digit check on `QChar` that still needs a look.